This file's messages for files that cannot be opened or read do not build on Windows. The check that names a non-regular file uses POSIX mode bits (S_IFIFO and the others), and the error mapping refers to ESTALE, which Windows may not define. It should compile there too and still tell the user, in Russian, when the file is a pipe or a character device.

Today NotRegularFileReason casts its int argument to mode_t and compares it against S_IFIFO and the other S_IF* constants. On Windows the type probably comes from GetFileType instead, and mode_t and those constants may not exist there, so the switch cannot serve both platforms. I am keeping the function's int signature and putting a separate Windows branch under _WIN32. That branch matches GetFileType's codes, 3 for a pipe and 2 for a character device, and reuses the same Russian strings. Every other code falls to the generic "not a regular file" message. I name the two codes as local constants instead of including the Windows headers here.

In SystemReason, ESTALE is not guaranteed on every platform, so I wrap that one case in #ifdef ESTALE. The other errno cases look portable, but the build should confirm that. I still need to check that the caller really passes GetFileType's result on Windows. A test on Windows should pin down that a pipe gives the named-pipe message and that an unknown type gives the generic one.